App discovery still talks to the raw hardware layer. It takes a Hal, watches each audio process by registering listeners for the running-output and running-input properties, and keeps their tokens. It has to remove those tokens by hand when a process goes away. The rest of the engine is moving to the audio server abstraction. That means app discovery can't be built from the same object, and its tests still need to fake low-level property listeners. Discovery should depend only on the audio server and should react to a process's running state through it. The visible behaviour stays the same: processes are grouped, sorted, and re-watched on every discover.

Today AppDiscovery holds a Hal reference. In discover() it gets processes from AudioProcesses::all(hal_, workspace_), then calls watch(). watch() builds the set of current process object IDs. It erases map entries for processes that are gone, and before erasing it calls remove() on each ListenerToken. For each new ID it asks CA::listen for two listeners, one on kAudioProcessPropertyIsRunningOutput and one on kAudioProcessPropertyIsRunningInput, and keeps whichever tokens succeed. So discovery carries CoreAudio selectors and manual token lifetime, while MixerEngine and MasterVolume are already being moved onto the server's subscribe with Change values.

I'll switch the constructor and member to AudioServer& and pass server_ to AudioProcesses::all. The IDs become ObjectId. The map value becomes a single Subscription from server_.subscribe(Change::running, id, changed_). One "running" change covers both the output and input cases, so I don't need two entries per process. I'm counting on the Subscription releasing itself when it is destroyed, which lets erase_if simply drop entries for vanished processes with no explicit remove(). That needs a check in the server header. The subscribe calls added in MasterVolume and MixerEngine test the result for truthiness, which suggests a refusal comes back as a null subscription. I'll store it anyway and note in the header that the map can hold null where the server refused. That way watched() still reports every discovered process, and we don't retry subscribing on every discover. Before, a process whose listeners all failed still got an empty entry, so the watched set stays the same.

The header must drop the Hal and ListenerToken forward declarations and include the server header. MixerEngine has to construct discovery with services_.server. Tests should pin down three things: watched() matches the current process IDs after each discover; a process that disappears loses its subscription; and a running change on a watched process fires the changed callback exactly once per notification.